When a plugin reads a game field through a null object, or names a field or function that the game does not resolve, the host dereferences a null address and the server crashes. For example, an online-count request on a server without a world does this. Such a request should fail cleanly instead. The fault should be logged, no reply should be sent, and the server should keep running.

Right now `Field` passes the object and the member name to `GetAddress` and dereferences whatever comes back. `GetAddress` returns null for an unknown name, for a name that is not a field, or for a null base, so each of those becomes a null dereference. `Call` has the same problem: it invokes `sym::Resolve(member)` without checking it. The REQUIRES comment on `Field` pushes the null check onto every caller. Handlers that skip it, as the game itself does when it reads `UWorld.GameState`, take the process down. I would rather not add tests in every handler. Instead the accessors should detect the null address and throw a small `UnresolvedAccess` that carries the member name.

I am deliberately not deriving it from std::exception, so handlers' own catch blocks don't swallow it. Whether the framework's dispatch already logs a non-std::exception and ends the request without a reply still needs a look. `GetAddress` should also log the null-object case by field name, so the cause is visible. While I'm here I'll move the game_members include to the top and drop the `is_same_v` clause, relying on `is_base_of_v`. I believe it already covers a class and itself. A test should request GetOnlineNum with no world and expect no reply plus exactly one "field \"UWorld.GameState\" of a null object" log entry.